The test sources and D-Bus portal code do not follow the formatting the project's clang-format configuration produces. Includes are out of the expected order and some long calls are wrapped by hand. The code should be brought into line so that running the formatter changes nothing and reviews stay free of whitespace noise.

In this test file, "codeimages.h" is included before "imageselectwidget.h". The formatter probably treats the header matching the test's subject as the main include and expects it first, so the two lines swap. A QCOMPARE comparing the collected scan texts against a conditional QStringList sits on one very long line, and the formatter wants it broken after the first argument, with the ternary arms aligned underneath. A sibling test gets the same include swap and a rewrapped QTest::newRow stream. The ScreenScanner portal connect and disconnect calls collapse from one argument per line into a chained call on a single continuation line.

I apply the tool's output as it is and avoid hand-tuning, since any tweak would just be undone by the next formatter run. Nothing changes behaviour. The only check is that the tests still build and pass, and that re-running the formatter leaves these files untouched. Other files may need the same pass.